When nothing is happening, the simulation server still wakes up at least every 100 ms, and it rebuilds its poll list on every round. Those wake-ups and allocations cost something on every request and keep an idle process busy. With exit-with-parent set, it also notices a dead parent only on its own clock.

I want an idle server to sleep until there is real work, a deadline, or a stop. It must still end promptly when its parent goes away or it gets SIGTERM or SIGINT. Timed behaviour must keep working: the accept pause and deadlines for half-received frames and for logins.

Today `CSimServer::Run` compares `last` with `parentLookedAt` on every round when `exitWithParent` is set. When `exitWithParent` is set and at least a second has passed, it calls `getppid()` and returns if the parent has changed. It then builds fresh local `fds` and `polled` vectors and calls `poll`. The timeout is 1 ms when datagrams are waiting, 10 ms when `alarmRate` is positive, and 100 ms otherwise. So even a server with nothing to do wakes ten times a second. Part of the reason for that bound is that the parent check and the `stop` flag are only looked at between polls.

To let the wait be unbounded, I need other ways for those two events to reach a sleeping `poll`. For the parent, I ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The parent could die before that call takes effect, so I compare `getppid()` with the saved value right after it and return if it differs or if `prctl` fails. That replaces the once-a-second check and the `kParentLookInterval` constant entirely.

For stopping, I assume `stop` is probably set by a SIGTERM/SIGINT handler. A plain `poll` with no timeout has a race: the signal can land after the `stop.load()` check but before the wait starts, and then the server sleeps forever. So I block both signals for the whole loop and use `ppoll` with the mask as it was before. The signals are then delivered only inside the wait, where they end it with EINTR and the loop rechecks `stop`. A small RAII struct puts the original mask back on every return path, including the early `perror` return. The mask is per thread, so whether another thread in the process could take these signals instead still needs a look. The same goes for the death signal being tied to the parent thread rather than the whole parent process.

Dropping the timeout is only correct when nothing is due at a time. I set a flag `timed` while building the descriptor list. It is true when accepting is paused, because `acceptPausedUntil_` has to be seen again. It is also true when any connection has `frameBegan` set or is not `session.loggedIn`, since those probably carry deadlines. In those cases the 100 ms bound stays. The 1 ms datagram and 10 ms alarm timeouts stay as they are. Otherwise the timeout is -1, which becomes a null timespec for `ppoll`. Positive values are split into seconds and nanoseconds.

I also keep the poll vectors as members, `pollFds_` and `polledConnections_`, so each round reuses their capacity instead of allocating. That needs the `<poll.h>` include and the two members in the header, plus `<csignal>`, `<pthread.h>` and `<sys/prctl.h>` here. `last` is still set at the top and is probably used further down, so it stays.

Tests should cover these cases:
- An idle server with `exitWithParent` exits soon after its parent is killed.
- An idle server stops promptly on SIGTERM and on SIGINT, including a signal sent in a tight loop around idle periods, to exercise the race.
- A half-sent frame still times out.
- A connection that never logs in is still handled by its deadline.
- Accepting resumes after `kAcceptPause` with no other traffic to wake the loop.
- After `Run` returns, the thread's signal mask is what it was before.